The test support helpers that build and read Word packages are laid out in an older style: function braces on their own lines, and one-statement `if` and `for` bodies wrapped onto a second line. The newer test and tool sources use the project's current layout, so the codebase mixes two styles. Running the formatter over this file produces a large diff, which hides real edits in later reviews. This file should match the agreed style, so that formatting it changes nothing and future changes show only real edits. Its behaviour must stay exactly the same.

This file holds the shared helpers for the document tests. Crc32, Deflated, Put16/Put32 and Get16/Get32 write and read the zip structures. BuildPackage assembles a package, optionally with data descriptors and the UTF-8 name flag. ReadPackage opens a package through libzip with consistency checks. EntryData and ReadEntryFlags read entries back out of a package, and WordParts, WordPackage and Paragraph build the minimal Word parts. All of it works. The problem is layout only. Every function opens its brace on a new line, and guards like "if (error) *error = ..." or "if (source) zip_source_free(source)" are split over two lines. The new docx test file and the picture tool put braces on the signature line and keep short guards on one line. The process-running helper next to this one gets the same treatment in the same pass.

So the job is to run the project formatter over the file and accept the result, not to hand-edit in a third style. Doing it by hand would be slower and would drift from what the tool produces on the next run. The config evidently attaches function braces to the signature, allows short if statements and short loops on a single line, and enforces a column limit. Where a one-line form would exceed that limit, the formatter keeps the body on its own line. The loop in Paragraph and the read loop that appends to entry.data are examples.

The spots to look at closely are the re-wrapped expressions and string literals. In ReadPackage, the conditional that opens the archive from the source moves to a break after the assignment. PartXml's QStringLiteral argument moves onto its own lines. In WordParts, the two content-type Override lines for header1.xml and footer1.xml are just over the column limit. The formatter splits each literal so that the closing "/" ends one piece and ">" starts the next. That looks odd, but adjacent string literals are concatenated at compile time, so the bytes in the types part stay identical. I would rather accept this than hand-break the line somewhere nicer, because a manual layout would be undone by the next formatter run. If it reads too badly, the alternative is to shorten the source lines while keeping the same literal content.

The edge cases are the places where a reflow could change meaning, and none does here. Single-statement if bodies joined onto one line keep their scope. The ternary in the Crc32 table loop is still the whole for body. The early returns in ReadEntryFlags and EntryData keep their conditions exactly. No comparison, constant, offset or flag value changes: 0x0008, 0x0800, kDosDate1980, the mid(6, size - 10) slice in Deflated and the bounds checks in Get16/Get32 are all untouched.

Beyond this file, the other test support sources and the new tests should go through the same formatter config in the same pass. That way nothing is left half-converted. Ideally the formatting check becomes something a contributor can run before sending changes.

For verification there is no new behaviour to test. The existing document tests are the pin. Packages built by BuildPackage and WordPackage must still open under ZIP_CHECKCONS in ReadPackage. The content-types part must carry the header and footer overrides byte for byte. Finally, a second formatter run over the file should produce no changes at all.